The summary printed after a job is hard to read and under-reports trouble. Counts show as raw digits ("37971 games"), nouns never agree with the number ("1 files"), and a file whose reading stopped partway is only tallied next to skipped games. The user is never told which file it was, where it stopped, or how much of it was lost, and the job still exits as if it went well. Pointing the tool at a folder with no .pgn files also passes in silence. The summary, the report file and the exit status should all make these cases plain.

Right now `RunMainJob` builds the summary inline with `fprintf`. It prints the read counts as bare `%lld`, always in the plural. It then fills a `std::map<int,int>` of skipped games by `issue.code` and prints one line per code. The line says "stops reading" when the code is above 100 and "skipped" otherwise. A stop is a whole file abandoned, not one bad game, yet it is reduced to a count with no file name and no line, and it never touches `status`. `WriteReport` writes " skipped: " for every entry, stops included. For a folder input, `StartJob(JobKind::LoadFolder, wait)` can find nothing to load and the user hears nothing about it.

I want the summary text out of this function and into its own unit, `JobSummary`, so it can be tested as a string rather than by capturing stderr. It takes the counts, the skipped list and an optional rename count. `std::nullopt` means no renaming was asked for, so the line is left out, while 0 still prints "0 names renamed". Beside it go `StoppedReading`, which says whether one skipped entry was a stop, and `StopNotices`, which gives one sentence per stop. The grouping helper already lives as a private `Grouped` in the progress line code. It becomes the shared `GroupedCount`, with `Counted` beside it, and `GameRate` switches to `GroupedCount`, so there is a single formatter and not two that drift apart.

In the caller, stops stop being counted among skipped games. Each notice is printed with the `pgnutil:` prefix and sets `status = 1`, like the unreadable-file messages. A notice names the file and the line where the reader gave up, and says from which line on the file was not read. When the stop hit the first game, it says no game of the file was read. `WriteReport` uses `StoppedReading` too, writing ": reading stopped: " in place of " skipped: ", so the report and stderr agree. `StoppedReading` probably keeps the code-above-100 boundary, but I'll check it against the read codes.

For the empty folder, I take `filesRead + filesUnreadable` before the load and compare it after. If nothing changed, I print "no .pgn file in the folder", but not when `stopRequested` is set, because an interrupted job also reads nothing and that is not the folder's fault. Counting unreadable files as well keeps a folder of only broken .pgn files from being reported as empty. I leave `status` alone there. Whether it should fail is a separate question.

The tests should pin down these things:
- Grouping at the thousands edges (999, 1,000, and large values).
- Singular for exactly 1 and plural for 0.
- The full summary in job order: read, repeats, duplicates, skipped reasons sorted by code, renamed, filtered out, written.
- Lines for zero repeats, duplicates and filtered-out games are omitted.
- A stop code never shows in the summary but yields a notice.
- Both notice wordings: a stop mid-file, and a stop at game 1.
- One notice per stop in list order, even when a file also has skipped games.